The functions that report failure through a returned std::error_code, such as posixPathOf, can be called with that result thrown away, and the compiler says nothing. A missed failure quietly leaves the output argument unset or stale. Callers that ignore these results should get a compiler warning.

Today both posixPathOf overloads, the one taking a QStringView and the one taking a NormalPath, return a std::error_code. They also fill a QByteArray through an out-parameter. Nothing forces a caller to look at the code. If the drive is missing or not ready, the call fails with std::errc::no_such_device, and a caller that skipped the check goes on with whatever posixPath held before. The same pattern runs through the file-system functions, the attribute getters and setters, the backend's virtual methods, and the volume reader's open(). So I am marking all of them [[nodiscard]] in one sweep rather than fixing call sites one at a time. The attribute comes first, before the KOB_PLATFORM_EXPORT macro, and I reflow the long declarations.

Once this is in, every call site that drops the result will start warning, and with warnings treated as errors it will stop building. Each one needs a look. Either it handles the error, or it discards it on purpose with a cast to void. A test is probably not needed beyond a clean build, though a build check could confirm that ignoring the return is flagged.